Property setters on chart objects such as the axis arrow tool, legend symbol, series pointer, nearest tool and error series each redraw through their own ad-hoc helper, so they are inconsistent. Some skip unchanged values and some do not. Every visual property setter should follow one rule: store the value and request a redraw only when the value actually changes.

In TAxisArrowTool, SetPosition and SetLength go through SetProperty from the tool base. Elsewhere I find the same pattern written several other ways. TSeriesPointer has a protected Store template that compares, assigns and calls Repaint. TLegendSymbol has a Changed() that invalidates the parent chart, and some of its setters, like SetContinuous and SetWidth, invalidate even when nothing changed. I want one shared helper, StoreAndInvalidate(owner, field, value), in its own header under the chart core directory. It skips equal values, assigns, and calls the owner's Invalidate. It is a free function rather than another member template, so tools, series, pointers and the legend can all use it regardless of base class.

For this tool that means including the header and changing both setters. SetScrollInverted assigns directly and does not redraw, and I leave it alone. Other files get the same conversion, and SetProperty's remaining callers still need a look. A test should check that setting an equal Length or Position causes no invalidation, and that a different value causes exactly one.